The channel groups tab calls the UI's message box with bare integers: 2 for the "no free group id left" error and 3 for the delete confirmations. Readers have to know what these numbers mean, and nothing stops a wrong value being passed. The message kind should be named at every call site, and the context documentation should describe questions in the same terms. Behaviour must stay the same: the error still shows, and deletion still needs the user's "Да".

Right now ChannelGroupsTab passes raw ints to m_ctx.ui.show_msg. CreateGroup and CopyGroup pass 2 when chl_groups.size() has not grown after the command runs. DeleteGroups and DeleteChannels pass 3 and go ahead only when the call returns true. The comment on ManagerContext::ui says "kind 3, true = Да". The kinds are magic numbers shared across the UI boundary, which is the real problem.

I am using the scoped enum MsgKind, with Error and Question, instead of named integer constants. A scoped enum makes the compiler reject a stray int and documents the intent at the call site. This means UserInterface::show_msg has to take MsgKind. Every implementation, including any test fake and the real Qt-backed one, must be updated, and the numeric values probably need to match whatever the implementations used to switch on. Other callers of show_msg elsewhere in the project still need a look so that none keep passing ints. I am also updating the ManagerContext comment so it no longer says "kind 3".

Separately, ManagerCommand::run is to write store.session.ui_idle instead of store.idle, which reflects a move of that field into a session sub-struct. Every other reader of idle needs the same rename. Tests should pin down two things. CreateGroup and CopyGroup must raise an Error-kind message and leave cur_group unchanged when no id is left. DeleteGroups and DeleteChannels must ask a Question and do nothing when the fake UI answers false.